Loading the day table is slower than it needs to be. To put days in order, newest date first, the load builds a sortable key text for every row and runs the general sort over those texts, even when every row holds an ordinary date. Most files contain only real dates, so this per-day text work is usually wasted. The load should be cheaper in that common case. The resulting order must stay exactly the same: newest first, equal dates in file order, two-digit years read in their window, and empty or odd dates still handled as they are today.

Today `LoadDays` fills a `List` with `DateOrderKey` of each row's date text and hands it to `NewestFirst`. That function pairs the keys with a list of zeros and runs the existing sort through `clb` to get row indices, newest first, with equal dates kept in file order. Every load pays for a key string per day plus the generic list sort. That is only needed when some date is not a plain real date, such as an empty cell, which must sort last.

The fix is a fast path inside `NewestFirst`, so it now takes the table and not the prebuilt keys. It reads each row's date with `DateOrderNumber`. For real dates the order numbers should compare exactly as the "yyyy/mm/dd" keys do, so I can sort indices on integers instead. I fill `order` with `std::iota` and use `std::stable_sort` with a strict greater-than, which keeps newest first and leaves equal dates in file order, matching the old tie rule. As soon as any row gives no number, I stop collecting and fall back to building the key texts and running the old sort. Doing this per row, with numbers for some rows and keys for others, would mix two orderings, so it is all or nothing. Moving key building into `NewestFirst` also lets `LoadDays` drop its special bounds for an empty list. The early return for `count == 0` already covers that case before any `List` is made.

Edge cases: an empty date breaks the number pass, so files with empty dates keep the old behaviour, including the empty date sorting last. Two-digit years must map to the same window in the number path as in the key path. That depends on `DateOrderNumber` and `DateOrderKey` agreeing, which I should check rather than assume. The table entry reads stay the same, through `EntryOrEmpty(DayTbl, 1, r, 1)`.

The existing test covers the fallback path, because it has an empty date. I'll add a case with real dates only: rows out of order, two rows on the same date in different file positions, and two-digit years. It checks that the dates come out newest first and that the equal-date rows keep their file order, using a distinguishing field such as `Topix`.